The sources don't match the project's formatting rules. Several statements run past the column limit. Other places are broken by hand in ways the formatter would lay out differently. Includes are out of order too. Every run of the formatter rewrites these spots, which clutters reviews. Bring the code into line with the configured style without changing any behaviour.

In this file there are two spots. In TdmData::Open, the corruption check splits its condition across two lines and puts the long `m_openError` assignment on one line. In StoredPassword, the `data.Query` call is too wide for the limit the other files are being wrapped to. The formatter wants three things here. The combined `probe.exec(...) || !registerDateFunctions(db)` condition goes on one line. The `.arg(m_file, probe.lastError().text())` call breaks onto its own continuation line. The query assignment breaks after the `=`. Only whitespace and line breaks move. The SQL text, the message text and the control flow stay exactly as they are.

I'm not hand-tuning these. I'm applying the formatter's output, so the next run is a no-op. The same pass reflows the tests, and in one place it reorders includes alphabetically (TempProgramFolder.h before TgParams.h), which is probably harmless but worth a compile check. No new test is needed. The existing suites passing unchanged, plus a clean format check, is what confirms this.